The downloader's failure handling repeats the same three steps everywhere something goes wrong: write a log line, report the failure with a string id and error code, and give up. Some of these blocks repeat the same message text word for word in several places, and the read-buffer allocation is copied whole into two functions. Each copy can drift from the others, for example in its text, its id or whether it reports a local-file failure. I want every failure to log and report the same way, and each recurring message written once. The logged text, string ids, codes and return values must not change.

Today every failure site in CHttpDownloader2 does the same thing by hand. It calls WriteLog with a format, sometimes passing the error code for a "%d" and sometimes passing nothing. Then it calls ReportFailure(stringId, code), or ReportLocalFailure(stringId) when the local file is at fault, and returns false. Some texts recur. The "set file pointer position" message appears in PositionFile and DropLongerBody, the InternetReadFile message twice in TransferBody, the write-to-download-file message in OnDownloadData and FlushDownloadedData, and the AcceptTypes message twice in CreateRequest. The read-buffer allocation, with its log, its 110/ERROR_OUTOFMEMORY report and its success line, is copied into both TransferBody and DrainAnswer.

I plan to add two private helpers. Fail(logFormat, stringId, code) logs the format with the code, reports it and returns false. FailLocal(logFormat, stringId) logs with file.lastError() and then calls ReportLocalFailure, which reads lastError itself, so the order matches what the call sites do now. Each site then becomes a single return statement. The messages that recur move into named constants near the top of the file. Single-use messages stay inline, where they are easier to read. A third helper, AllocateReadBuffer, returns the buffer or null with the failure already reported. That lets TransferBody and DrainAnswer share one allocation path.

A macro would also cut the repetition, but it would hide the return statement and bypass the type checking. A local lambda in each function would not remove the duplication across functions. Member functions fit best, because they need file and ReportFailure anyway. They have to be declared in the class next to ReportFailure and ReportLocalFailure, with comments that say what they log and return.

The main edge case is formats that have no "%d". These are the stop-before-transfer message, the allocation failure, the AcceptTypes failures and the write failure, and they now receive an extra argument they never consume. If WriteLog follows printf rules, as it probably does, surplus arguments are ignored, so the logged text stays the same. That is worth confirming in WriteLog before relying on it. The "%d" formats are still fed the same std::uint32_t code or file.lastError() value they get today. In the request == nullptr branch of SendRequest and in CreateConnection, the constant ERROR_INTERNET_OPERATION_CANCELLED is passed directly, so the temporary variable is no longer needed.

DropLongerBody needs a closer look. When positioning fails, it currently logs, reports and then falls through to its final return false. Returning FailLocal's result instead gives the same false, so the outcome does not change. The success path of AllocateReadBuffer still writes the same "Sucessfully allocate read buffer" line the callers wrote before. Its guard on readBufferSize being greater than zero is also kept, so a zero size still counts as out of memory.

A test should pin down, for each failure path, the string id, the error code, whether the failure is marked local, and the exact log text. The paths are open failure 131, positioning 133 from both callers, send 111, status query 112, read 114 for both a read error and a cancel, write and flush 114 as local, allocation 110, session 110, connection 111 and request 111. A zero readBufferSize should produce 110 with ERROR_OUTOFMEMORY from both TransferBody and DrainAnswer. Each function should still return false, and a stop requested before the transfer should still leave the local file unopened.